When conversions run with more than one job, the terminal shows no live status line at all. The run only counts archives for the summary, and the user can't see which archive is being worked on. Parallel runs should show the archive whose turn it is, as single-job runs do.

Right now `Start` creates `RunProgress` as live only if stderr is a terminal and `options_.jobs == 1`. With several jobs, progress is not live, so neither `ProgressSink` nor `ProgressRunner` is installed. The cause is that `ProgressRunner` updates the status line after every command. With jobs, commands run on their own threads, so command-driven updates from several threads would mix archives on one line. I'll drop the jobs condition from liveness, so the status line exists whenever stderr is a terminal. The sink still wraps `out_` so lines get erased. I'll install the `ProgressRunner` only when jobs is 1.

For jobs, the status line then has to follow turns instead of commands. `CommitJob` calls `Begin(job->path, -1)` before waiting for the job to finish, and calls `Hide` before copying the collected output and errors. The -1 probably marks the size as unknown to the committing thread. A test should check three things. With jobs above 1 on a terminal, the line names each archive in turn order. The line is hidden before buffered output is written. Non-terminal and dry runs still get no live line.